The sources no longer match the project's formatting style. Some lines run past the column limit while others are wrapped even though they would fit on one line. Every file should come out exactly as the formatter would write it, so format checks stay quiet and later diffs show only real changes.

In this header, the `PackingStation` constructor and `print_shelf_labels` are each split over two lines. Both fit within the column limit once joined, so the formatter would keep each on one line. Elsewhere the opposite happens: `LabelScale`, `ScalesUpload` and the `PackingStation` implementation have lines that run past the limit. These probably drifted from hand edits made after the last formatting pass. Nothing here is a behaviour problem. Only whitespace and line breaks differ.

Rather than fixing lines by hand, I will rerun the formatter over every affected file. That way wrapping, continuation indent and the packed test-case table (which becomes one case per line) all follow a single rule. Hand edits would just start the drift again. The `PackingStation` declarations keep their parameters, types and order, so callers need no changes. There is nothing functional to test. The build and the existing tests, including `WeightLabel`, should pass unchanged, and a formatter dry run should report no differences afterwards.